When the display goes away while the program is running (for example, the X server dies), the SDL platform layer's behaviour is undefined. It should end the process right away with exit code 1. Buffer-swap pacing should follow the display's current mode refresh rate rather than a fixed or stale figure.

The header comment says SDL's video subsystem starts on first need. Without a display, every window fails and the reason is printed once. It says nothing about a display that disappears after startup. Buffer swaps fall back to pacing "a display refresh apart" when no swap interval is granted, or when a granted one does not wait, with 60 a second where the display does not say. Which refresh that means is unclear. It is probably read once, so a mode change would leave pacing wrong. I want a lost display to end the process at once with exit code 1 instead of limping on with dead windows. I want the pacing interval taken from the display's current mode.

The comment is the contract, so I restate both points there. The real work is in the event pump and the swap path. Those probably need to detect the lost connection and re-query the current mode's refresh rate, and I still need to check them. The 60-a-second fallback for displays that report no rate stays. Tests should check two things: exit code 1 when the display is lost, and a pacing interval that follows a mode change.